If a corpus convert is killed partway through, nothing tells us what state the output folder is in. It might hold half-written .vlm books that look finished, and nobody knows whether a rerun with --skip-existing fills in only what is missing. What we want: whatever convert left behind is made of whole books only, and a rerun produces exactly what one uninterrupted run does.

The test already converts the corpus once and compares each book against make-book output, so a map of the expected .vlm bytes, `converted`, is in hand. I want to extend the test so it also covers interruption. I'll start the CLI through QProcess with the same convert options into a fresh folder, using --clean all, --find-chapters, --sort, --quiet and --jobs 1 so the work runs in one order. I'll kill it after a short sleep of 400 ms via QThread::msleep, then check every .vlm file that is present against `converted`. A missing book is fine. A partial one is not. The timing is a guess, and the process may finish or not have started writing yet. Either way the assertion still holds, so the test does not become flaky. It just exercises the kill less on some runs.

Next I rerun with --skip-existing, but without --jobs 1. I filter out files that are not .vlm and require the folder to equal `converted` exactly. Any truncated book that survived would be skipped here and would show up as a difference. Whether the writer actually replaces files atomically still needs a look, and this test should catch it if it does not.